Today the frame-rendering tools command (`render`, and whatever else goes through `RenderShowFrames`) only works when run from the folder that holds the show's content. The main program already finds its content elsewhere, next to the installed binary or in its content/ folder. Rendering should read its content from the same folder the show itself would use, so it works from any directory. Relative output paths given by the user must still land relative to where the command was run.

Right now `RenderShowFrames` opens the headless device and renders straight away. It uses whatever the current working directory is as the content root. It builds each output path from `outDir` plus a `/frame_%06ld.png` name, or from `outFile` alone. The main program's content lookup is being pulled out into a shared `EnterContentRoot`, which picks the content folder and makes it the working directory. Capture is being moved onto the same helper, so render should call it too and not have its own probe.

The catch is that `EnterContentRoot` changes the working directory, and that breaks the user's relative `--out`. So before the call I turn `outDir` and `outFile` into absolute paths, using `std::filesystem::absolute` with an error_code. If that fails I keep the path as the user gave it; there isn't a better fallback. A null `outDir` or `outFile` stays an empty string, and the existing `outFile ? ... : ...` choice still decides which one is used. The frame name starts with a slash, so joining it to an absolute dir string gives the same shape as before. I call `EnterContentRoot` before `OpenHeadlessDevice`, so anything the device or show loads is resolved against the content root.

A test should run render from a directory with no content, using a tool that has content beside it, and a relative `--out`. The frames should appear under the directory the command started in, not under the content folder. It's probably also worth checking the frame-output callers, such as the new icon command, which likely passes `outFile`.